In the paper-load benchmark, the summary figure names and the rule for which paper the targets apply to are each written out twice inside RunResolution. The local-load figures and the figures over a simulated link both build "paper load N dpi M page(s)" and both check for 300 dpi, 2 pages. If someone changes the wording or the demo paper in one place, the two sets of figures can drift apart. Then scripts/bench would group or compare them wrongly, or hang targets on the wrong rows. Each of these should be defined once, with the printed output unchanged.

RunResolution prints summary lines through Figure, with a name, a value, a unit and a target. For the local load it builds a name with QStringLiteral("paper load %1 dpi %2 page%3"), where the page count gets an "s" when pages > 1. It sets demoPaper to dpi == 300 && pages == 2, which decides whether the "<= 0.6" and "<= 1.0" targets are printed. Further down, in the loop over rates and delays, it builds the same prefix again as one long format string. There the rate and delay fill %4 and %5, and it tests dpi == 300 && pages == 2 inline to decide on the "<= 1.1" target. The two copies agree today, but nothing keeps them in step.

I'll add two small free functions next to HeldMb and Figure. One returns the paper's name and the other answers whether a paper is the demo paper. The comment about targets being set for the demo paper at 300 dpi moves to the second function, since that is where the rule now lives. I could have hoisted the local `name` and `demoPaper` variables and reused them in the link loop, since the loop sits in the same scope. But functions make the rule explicit and usable by any other figure that needs it, and they don't depend on where the variables are declared.

The link figure then becomes PaperName(dpi, pages) plus " over %1 Mbit/s + %2 ms: client / transfer". The placeholders renumber because rate and delay are now the only arguments. The text has to come out exactly as before: one space before "over", and rate / 1'000'000 still an integer. The singular case matters too, since one page must still print "page" with no "s".

A test or a before-and-after check of the bench output should confirm that every figure line is byte-for-byte identical. That covers the one-page and two-page papers and a non-300 dpi, and the targets must still appear only on the 300 dpi two-page rows. Whatever parses the figure names in scripts/bench should need no change, but it is worth a quick look.